A client library resends a transfer when its connection drops before the answer. Today the server guesses a repeat from the payer's last transfer matching recipient and amount within a short window. That merges real repeated payments and misses older resends. A resend of the same request should move Kyxs exactly once, and a genuinely new transfer should always move.

Right now moveOnce calls repeatsLastTransfer. It reads the payer's latest 'transfer' ledger row through ledger_by_payer and treats a match on recipient and amount within RepeatedTransferMs as the same request. That is a heuristic. Two deliberate payments of the same amount to the same member in quick succession collapse into one, and a resend of anything but the last transfer moves again. The fix is to have the game send an id per transfer, store it as a request_id column on ledger, and make (payer, request_id) unique where the id is not null. Rows from older games without an id stay allowed. This goes in a new migration step 5. I keep step 4's index because databases already hold it and it still serves reading a payer's ledger, and I reword its comment to say so.

The lookup has to run after the payer's row or the write lock is taken, so a racing resend sees the first copy's row. An id reused for a different recipient or amount should not pass as Done. The wire format also needs a req field. Tests should pin down that the same id does not move twice, that a new id moves again, and that the same id from another payer counts separately. A transfer with no id should move every time, and malformed ids or an id reused for another transfer should be rejected.